The candidate-gathering loop inside blockMatching is a hot path, and its inner per-column loop does more work than it needs to. Each step keeps the wrapped column index up to date, recomputes the block pointer from that index, tests whether this is the reference row and the reference column, and reads and writes the batch counter through memory. The goal is a faster inner loop that still produces exactly the same candidates, in the same order, with the same flush behaviour.

Right now, for every (y, z) row, the loop walks x from start.x to end.x. It carries a wrapped column that returns to 0 when it reaches range.x, and it skips the reference position by checking referenceRow && x == reference.x. For each candidate it bumps batch.n and computes row + column * slot. Since batch is an object whose address escapes, the compiler probably reloads and stores batch.n on each iteration. The multiply, the two-part compare and the traffic through memory all sit in the innermost loop.

My plan is to iterate over a plain index i running from 0 to width - 1, with width = end.x - start.x + 1. Before the loop I work out once which index to skip: reference.x - start.x when the row is the reference row, and -1 otherwise, so no i ever matches. The block pointer starts at row + firstColumn * slot. It moves forward by slot on each step and goes back to row when column wraps, so there is no multiply. I keep n in a local variable and write it to batch.n only just before flush and after the row is done, then reset it to 0 once flush returns. That reset assumes flush empties the batch, which I still need to confirm in flush. The x coordinate becomes start.x + i, and biasRow is indexed by i, the same as the old x - start.x.

Edge cases: wrap-around partway through a row, a reference row where the skip index falls on the first or last column, and a flush that fires partway through a row. A test should check that the candidate queue matches the old output exactly for search windows that cross the range.x boundary, both with and without distance bias.